The loadout editor's Load Loadout, Save Block and Load Text dialogs always open in the folder remembered from an earlier run, even when the current game folder clearly holds the files the dialog wants. They should start where the user most likely means to look: a folder picked earlier in this run first, otherwise the current folder when it fits. The other folder should still be one step away in the dialog's history.

Right now each of the three file dialogs in LoadoutEditorWindow sets request.directory from common::rememberedFolder with startDir_ as the fallback. That means the saved folder from a previous session always wins. If startDir_ is a game folder, or already holds loadout.*, *.lox or *.txt files, the user still lands somewhere stale. The shared helper now has a startIn that fills both directory and history on a FileDialogRequest. It prefers a folder chosen earlier in this run. Otherwise it picks the current folder when that folder matches the filter's first pattern list, is a game folder, or there is no earlier choice. The folders that lose go into history. So I swap each assignment for common::startIn(request, kProgram, <dialog key>, startDir_ as QString), which keeps the same dialog keys.

I use startIn rather than calling startFolder and copying .folder, because the request carries history and startIn derives the patterns from request.filter itself. That means the filter must already be set before the call, and it is in all three places. In T1_Click, presetName is set after, which is fine. A test should pin down three things. The current folder wins when it holds a match, such as a Loadout file, even with a remembered folder. The remembered folder wins otherwise. The other folder shows up in history.